Some test code has drifted from the project's formatting style. Single-line if/else bodies and one-line for-loop bodies sit on the same line as their condition, so a formatter run would rewrite them. The test sources should match the house style, so formatting checks pass and later diffs carry only real edits.

In this test file, the ScopedEnvVar destructor restores or clears an environment variable with `if (m_had) setenv(...)` and `else unsetenv(...)`, each written on one line. The settings fixture's helper writes each key into the copied Player.ini with a one-line `for (const auto& k : keys) WritePrivateProfileStringW(...)`. Other test files probably carry the same patterns, including brace-on-same-line functions and packed initializer rows. The fix is to let the formatter decide. I will break each controlled statement onto its own indented line and change nothing else by hand. Reformatting all the test sources together keeps the style consistent across them.

Behaviour must not change. The same setenv and unsetenv calls run under the same m_had condition. The same key triples go to the same path. So no new test is needed. The existing suite should build and pass unchanged, and a second formatter pass over the file should leave it as it is.